The BAR check stops after the six standard BARs. QEMU's proxy also sizes the dword that follows them, so a device that answers that register oddly passes our check but misbehaves under the proxy. The check should probe every dword the proxy sizes.

CheckBars walks offsets from kBar0 (0x10) in 4-byte steps for kBars iterations, which is six. For each offset it reads the original dword, writes 0xFFFFFFFF and reads back what the device reports. The loop therefore covers 0x10 through 0x24. The proxy this check is meant to predict sizes seven dwords from BAR0, so it also probes 0x28, the register right after BAR5. Whatever the served function returns there is never examined, and a function that answers that dword like a BAR would only cause trouble once it runs under the proxy.

I won't add a special case for the extra register. I'll rename the bound to kSizedByQemu, set it to 7, and add a comment saying it follows the proxy's behaviour rather than the PCI BAR count. The loop then covers exactly what the proxy touches. The existing restore and report logic probably applies unchanged to offset 0x28, but the diagnostic text that names a BAR by its index still needs a look so index 6 isn't reported as a real BAR. A test should serve a function that returns a size mask at 0x28 and expect a finding. It should also confirm that a function returning zero there produces none.